The editor-window test driver can click, right-click, double-click and send keys, but it cannot turn the mouse wheel. The PRESETS list scrolls a row per wheel notch, and without real wheel input the display tests cannot check that through X.

Today EditorWindow offers click(design, button), with rightClick built on button 3 and doubleClick as two clicks, plus key sending. Nothing produces wheel input. The new PRESETS list tests want to move the list by a notch and then read the result back from the screen. X has no separate wheel event. It reports the wheel as button 4 (up) and button 5 (down), each notch one press and release. So the existing click with a button argument already covers it, and I don't need any new XTest plumbing.

I'll add turnWheel(design, notches). A positive count goes towards the user, meaning down to the later rows, and uses button 5. A negative count uses button 4. It loops std::abs(notches) times, so I need <cstdlib>. Zero notches sends nothing. Each notch is its own click so that JUCE sees separate wheel steps. A test should check that one notch down moves the folder column's scroll thumb by one row.